Some story sites still load an old script library such as Prototype.js 1.6 or 1.7. It replaces the page's built-ins: arrays, strings and numbers write themselves to JSON as texts, and Array.from copies by length and ignores a mapping function. On such a page, our script must still do exactly what it does on a clean page. The collection handed to the library window, the saved chapters and the uploaded EPUB must be the same. Clear saved chapters must still remove everything stored for that story. Today, a page like this can silently corrupt what we save.

Our script runs in the story window, the same realm as the page's own scripts. Whatever the page does to Array.prototype, String.prototype, Number.prototype or Array.from, our code sees too. I still need to check exactly where we serialise and copy. Probably every JSON.stringify call is affected: the collection posted to the library window, the chapter records written to the database, and the keys or values used to find a story's entries again. Any Array.from call that relies on a mapping function is affected as well.

The breakage is quiet. With a page-level toJSON on Array, JSON.stringify({a: [1]}) yields {"a":"[1 items]"}. An array of chapters therefore becomes a string. The library window's strict collection check may reject it, or something downstream may store nonsense. String.prototype.toJSON wraps every string in an extra pair of quotes, so a title or chapter HTML gains literal quote marks. A mapped Array.from returns the raw items instead of the mapped ones.

One option is to strip the page's toJSON properties and restore Array.from around each of our calls. I don't want to do that. It mutates the page under its own code, and an exception between strip and restore would leave the page broken. The better approach is for our script to use its own serialisation and copying that never consults prototype toJSON or the global Array.from. That could be a replacer that ignores toJSON, pristine built-ins captured from a fresh realm, or plain loops instead of mapped Array.from. I'll pick whichever fits each call site once I've looked at them. Whatever I choose has to cover writes and reads alike. Clear saved chapters must compute the same keys that saving used, or it will miss the story's entries.

Edge cases: chapter HTML that contains quotes and markup such as <em> must round-trip unchanged. Numbers in the records must stay numbers. The library page on the other side has no such library, so what it parses has to match a clean page byte for byte.

The test puts the old library's overrides into both chapters of a two-chapter story, opens it from /book/850, and first checks that the library really took effect in the story window. It then waits for "2 of 2 chapters saved. Update submitted in Quillmere." It checks that the uploaded EPUB is valid with two chapters, that each chapter body is exactly as on the page (including the <em>), and that the title appears in content.opf. Finally it clicks the third button in the labelled section, Clear saved chapters, and waits until no database key containing ":850" remains.